DrawCoverage and detail::DrawSharedCoverage both begin with the same preamble, copied word for word. It fetches the current target, gives up when there is no image, gives up when the blend changes nothing, and clips the mask rectangle to the target's clip with 64-bit arithmetic. Because the two copies sit side by side, a fix to one, such as to the overflow handling or the empty check, can easily miss the other. I want this "does this mask land anywhere" logic to live in one place. Both entry points must keep exactly the same early-exit behaviour.

Both functions do the same thing after their own argument checks. DrawCoverage rejects a null pointer or a non-positive size. DrawSharedCoverage also rejects a mask holding fewer than w*h bytes. Each then reads CurrentTarget() and returns if t.img is null. It reads CurrentBlend() and returns if BlendIsNoOp says the blend would do nothing. It then builds x0/y0 with std::max against the clip and x1/y1 with std::min done in int64_t, so that x + w cannot overflow before the result is cast back to int. It returns if the result is empty and otherwise builds Rect part. Only after that do the two paths differ: direct CoverageInto on a non-recording image, or the recording branch.

I'll move that shared preamble into a helper in the anonymous namespace, next to CoverageInto. It gives back the target, the blend and the clipped part through out-parameters and returns false whenever nothing would change. The obvious alternatives are to have one entry point call the other, or to return a struct. Calling across doesn't fit: the shared-mask path keeps a shared_ptr alive for recording, so neither function can simply forward to the other. Out-parameters keep both call sites close to how they read now. The order of the early exits stays as it is, so CurrentBlend() is still not consulted when there is no image. The emptiness test becomes part->Empty(). I need to confirm that Rect::Empty means x0 >= x1 || y0 >= y1 and not something stricter, because otherwise degenerate rectangles would behave differently.

At the call sites, Target and BlendParams become default-constructed locals that the helper fills in. Part starts zeroed. DrawCoverage still uses the x0/y0/x1/y1 names later, probably in its recording branch, so I'll rebind them from part there. DrawSharedCoverage only needs part. The argument checks that differ between the two stay in the callers, ahead of the helper.

A test should pin the edge cases on both entry points. A mask entirely outside the clip must leave the image untouched. A mask partly outside must write only the overlapping pixels. A no-op blend must draw nothing. Coordinates near INT_MAX, where x + w would overflow in int, must clip correctly and not wrap. Each of these should be checked for direct drawing and for recording, so that the two functions are seen to agree.